Some programs write CD image sheets (.cue and similar) that begin with a UTF-8 byte-order mark. The sheet checker can now recognise these sheets and accept them. However, libcdio is still handed the original file with the mark in place, so such an image either does not open or its first line is misread. A disc image from a common ripper then shows as no disc or a bad sheet, even though nothing in it is wrong. Sheets with a byte-order mark should open and play their tracks like any other sheet, both for status and playback and for digital audio reading.

Today `openSource` runs `checkCdSheet` on the source and refuses anything that is not `Readable`. It then picks the image driver from `cdSheetKind(source)` and passes that same path to `cdio_is_cuefile`, `cdio_is_tocfile`, `cdio_is_nrg` and finally `cdio_open`. The checker's text reading now drops a leading UTF-8 byte-order mark and reports that it saw one as `byteOrderMark`. libcdio does no such thing. It would see the three mark bytes glued to the first keyword, so a sheet our checker has just approved is not what libcdio reads. The two must agree on the same text.

libcdio only takes a file path, and I do not want to change its parser. So when the check reports a mark, I give libcdio a copy of the sheet without it: `CdSheetCopy::make(sheet, refusal)` builds the copy and `copy->sheet()` gives its path. Everything after that point, the kind switch, the `cdio_is_*` probes and `cdio_open`, uses that path instead of `source`. Two other options are worse. Refusing marked sheets would turn away files that are fine. Stripping the mark in the user's own file would change data we have no business writing to. The copy's path still goes through `cdSheetKind`, so the copy probably has to keep the sheet's extension, and the names in its FILE lines still have to resolve the way they did beside the original. Both need a look in the sheet code. If making the copy fails, `make` fills `refusal` and returns null. `openSource` then returns null, and `CdioDrive::open` reports `kCdBadSheet` because the refusal is not empty.

The copy has to live at least as long as the handle that reads it, because libcdio may go back to the file after opening. `openSource` therefore takes a `std::unique_ptr<CdSheetCopy>&` out parameter instead of owning the copy itself. `CdioDrive` keeps its copy in a new `sheetCopy_` member next to `cdio_`. In `close()` I reset it only after `cdio_destroy`, so the file goes away after the handle.

`openReader` opens its own handle for digital audio reads. It gets its own copy, and that copy moves into `ParanoiaReader` through its constructor. The constructor now takes the handle and the copy, so it is no longer a single-argument `explicit` one. In the reader, `copy_` is declared right after `cdio_`. Members are destroyed after the destructor body runs, so if that body frees the handle, which it probably does, the copy still outlives it. I should confirm the destructor does that.

Sheets without a mark take exactly the path they do today: `path` stays equal to `source`, and no copy is made. The checker's handling of other faults is unchanged by this part. The error code mapping in `open()` also stays as it is: no handle with a refusal means `kCdBadSheet`, otherwise it falls through to the existing drive-or-no-disc handling.

The test should build a sheet that starts with the mark, aimed at a copy of the fixture's music, and check that it plays its tracks just like the unmarked sheets a ripper or a burner writes. It should cover the track count and lengths through the status commands, and it should also open the digital reader, since that path makes its own copy. A second check should confirm that closing and reopening the drive still works, so that resetting `sheetCopy_` does not leave the next `open()` reading a file that is gone.